Typing leading or trailing spaces into the title, director, studio or location-purchased box saves the spaces in the disc record, and a title of only spaces is treated as real text. One-line text fields should be stored trimmed, whichever path writes them. The summary, which is multi-line, should keep its text as typed. The boxes, tree node and window caption should then show the stored value.

Right now a value goes into Discs just as it was given. That holds for DiscStore::add, which binds columnValue directly; for writeColumns, which binds each value and caches it in disc.read and disc.values; and for clsDVD::writeThrough. So " Heat 2 " is stored with its blanks. I want one rule that decides which columns are one-line text, and one function that gives the stored form of a value. A column counts as one-line text if its member is a QString and it is not memSummary. I'll provide overloads by DiscColumn and by column name, and the name version caches its set. Only string values get trimmed. Everything else passes through unchanged.

Every writer has to call this. writeColumns must cache the trimmed value, not the raw one. writeThrough has to trim before its guards, so a title of only blanks is refused like an empty one. frmMain then needs to put the stored text back in the box without firing signals, and it needs to refresh the window caption after a title change. Tests should cover studio and director typed with blanks, location typed as only blanks, a title of 149 characters padded with blanks (it should be accepted), and a title of only blanks (it should be refused).